In the PlantEditor class, the public and private access specifiers sit flush with the class keyword. The project's house formatting indents them by two spaces inside a class body. This file should match that style so it stays consistent and formatter checks stop flagging it.

PlantEditor declares "public:" and "private:" at column zero, the same column as "class PlantEditor final {". Its members are indented four spaces. The wanted layout is a two-space indent for the access labels, halfway between the class keyword and the members. That is probably the project's formatter setting for access-specifier offset, and this class seems to have been written before that setting or outside it. The fix is purely whitespace. The constructor taking CKernel, DeviceTree and WallClock, Save() calling kernel_.SaveDevices(tree_.Order()), and the kernel_, tree_ and clock_ references all stay exactly as they are.

I'm moving only those two labels rather than reflowing the whole file, so the change stays easy to review and blame history keeps pointing at real logic. Other classes in the project may share the old layout. That still needs a look, ideally by running the formatter over the tree. No behavioural test applies. A formatter check in CI would be what pins this down.